Opening the store's cache file should cost the same however large the store is, and today it does not. The cache file stores the date order but not each record's place in that order. So every open copies the order into memory, and the first newest-first search has to rebuild the ranks from it, which takes time in proportion to the record count. The cache should hold the ranks too, so both can be read straight from the mapped file. A damaged or forged rank table must still be refused at open, as a damaged date order already is.

Today `Catalogue::newestFirst()` and `dateRank()` return references to vectors that the catalogue owns. When a catalogue is built over a mapped cache file, `overParts` copies `parts.newestFirst` into a fresh vector through `setOrder`. The ranks are not in the file at all, so they have to be worked out again from the order. All of that work grows with the store. The fix is to write the ranks into the cache as a section of their own, right after the order, and have both accessors return a span. That span points either at the vectors computed on first call or straight into the mapped file. Callers that held a `const std::vector&` switch to spans. The one place that returned the whole order as a vector now builds one explicitly.

I could keep returning vector references and just fill them from the file lazily. But that still copies everything, and avoiding the copy is the whole point. I could also skip storing the ranks and derive them on demand, but that brings the linear cost back. Spans also mean the move assignment has to carry `m_order` and `m_rank` across. A vector's buffer moves with it, so a span pointing into a moved vector stays valid. The moved-from object gets empty spans and fresh once-flags, including a new `m_rankOnce`.

Soundness matters because `ordered()` indexes `rank[r]` and then `bits[rank[r] / 64]`. A rank out of range would read outside the bit array. So `partsAreSound` has to check that `dateRank` is the exact inverse of `newestFirst`, which pins every rank within the order. The open path also adds `ContentIndex::partsAreSound` to the structure thread alongside the catalogue check. Whether that index check does what the open needs should probably get a look.

In the test, the round trip compares the two spans element by element with `std::equal`, because spans have no `operator==` that `QCOMPARE` could use. It also now compares the ranks, not just the order. The header offset stops being a hard-coded number and becomes `sizeof(cachefile::Header)`, so the test keeps up if the header grows. A new "rank" row forges the file the same way "order" does. It reads the fifth entry of the section table at byte 144, copies the second rank over the first, and reseals. Only the structure check can catch that forgery, so the test pins down that a resealed file whose ranks no longer invert the order is refused.